When a map's texture name is too long for a file name, it is shortened without splitting a UTF-8 character. For some names, such as one made only of continuation bytes, nothing usable remains. The file then gets no name, is called "." or "..", or becomes hidden behind its extension. Such names should instead fall back to "texture", keep any real extension and any number tag, and load normally.

MapFileNameWithTag splits the name at its last dot. It cuts the stem with CutBetweenCharacters to MAP_FILE_NAME_MAX minus the tag and extension sizes, then appends the tag and the extension. Because the cut never lands inside a UTF-8 character, a stem that is mostly continuation bytes can shrink to nothing or to dots only. The result is then "", ".", "..", or something like ".png". None of these is a usable file. MapTextureFileName already falls back to "texture" for a name with no plain last component, so I reuse that. I hoist the literal into a shared kNamelessTexture so both places agree.

The check is simply whether the kept stem has no character other than '.'. That covers the empty, ".", ".." and hidden cases at once. A name that was hidden already, like "." followed by many h's and ".png", still keeps its leading dot after the cut, because real characters follow the dot. When I substitute "texture", I drop an extension that is just "." so the result is not "texture.". Any longer extension stays. The tag still goes between the stem and the extension, giving "texture 1.png". The header comment needs updating. Tests should pin the bare, ".png", bare-dot and double-dot cases, the tagged forms, an overlong "extension" that is swallowed by the cut, and loading and saving through the texture folder with numbering on collisions.